The spoken description of a picture only covers size, colour and figure for pictures 0 to 7. The puzzles now have levels, and one of them adds a fourth attribute, the pattern. Screen-reader users need each picture described by the attributes its level actually uses, including "striped" where the pattern applies, so the description matches what is drawn.

Today MLSPictureDescription(set, index) decodes the index by hand: bit 1 picks Small or Big, bit 0 picks the set's colour word and bit 2 the set's figure word. It then fills the "Description" pattern with those three values. That bakes in three attributes and eight pictures, but levels now differ in the number of attributes they use, and the fourth one, the pattern, has to be voiced. So the function needs to know how many attributes are in play. I'll add an `attributes` parameter and take the words from the shared picture code table instead of repeating the bit layout here. For each of the first `attributes` codes, I look up the value word and put it at that code's place in the description. Set-specific words get the "SetN." prefix.

Any attribute beyond the count is left as an empty value. That means the "Description" pattern in every language must hold a slot for the pattern word and still read well when the slot is empty. I need to check the translation files for this. The one caller, FormEsercizio::describePictures, has to pass the puzzle level's `attributes`. A test should check that level-3 pictures include "striped" for the pattern bit, and that three-attribute descriptions stay unchanged.